The bench programs don't catch some bad option values. Today a run can start with an empty list for brelmark_benchmark --sizes, brelmark_memory_benchmark --sizes or --selections, or within_distance_benchmark --within or --all-pairs. It can also start with a --probability of NaN or a --candidate-percent of 1e999. Such a run does nothing useful or makes odd results. Each of these should be refused like any other bad value: say what was wrong, print the usage on standard error, end with 2 and create no folder. Values that only look doubtful but are fine must still be taken, so the stricter checks do not break real use.

The command-line test runs each bench program and checks how it treats a wrong command line. Each Program carries one bad-number case: a single badNumber argument pair and a single badNumberError. The wrong-command-line test builds a fixed array of cases from that. They are an unknown option with and without a value, a missing value after the first word of badNumber, a stray word, and the bad number itself. Every case must end at once with 2 and leave standard output empty. Standard error must start with the message, a newline and "usage: " plus the program name. The run folder must not exist afterwards. With only one slot per program, the test cannot describe the new refusals: empty lists and out-of-range floating values.

I'd rather make the per-program data a list than add more named fields. A small Refusal struct, holding the arguments and the expected error, replaces badNumber and badNumberError. Program then holds a vector of them. The generic cases stay as they are, and the program's own refusals are appended to them, so every refusal goes through the same checks. The missing-value case needs some option that takes a value, and I take the first word of the first refusal. Every program has at least one refusal, so front() is fine. Adding badNumber2 and badEmptyList fields would have been simpler for one more case, but it does not scale. The within_distance program, built only under WITHIN_DISTANCE_BENCHMARK, needs three refusals.

For the expected messages I follow the style each program already uses. The programs that take --folder prefix with their own name and the option. So an empty list reads "--sizes: the list is empty". NaN for --probability reads "is not from 0 to 1", and 1e999 for --candidate-percent reads "is not from 0 to 100". NaN matters because a plain comparison against 0 and 1 lets it through. 1e999 parses to infinity, or overflows, rather than failing outright. The programs themselves probably need these checks added to their parsing. That still needs a look in each source, and the wording there has to match exactly.

The risk with stricter checks is refusing something legitimate, so I also want the other direction pinned down. Each Program gets a "takes" list of values that look doubtful but must be accepted. For brelmark_benchmark that is a one-item --sizes list. For the memory benchmark it is an empty --band, which evidently means something there and must not fall under the new empty-list rule. For the driver it is --probability ".5" and --AL "-0". For within_distance it is --within "5".

To check that a value is taken without starting a real run, the new test appends --help after it. If the value is accepted, parsing reaches --help, which prints the usage and ends with 0 and empty standard error. If the value is refused, parsing ends with 2 first. Either way no folder should appear, and the test asserts that too. This relies on the programs parsing in order and acting on --help when they reach it, not after checking everything. The existing help test suggests that, but I should confirm it for the driver.

A small reorder follows. startsWith moves up next to the data, before the run helper, which is harmless. The header comment now also lists "an empty list where one is needed" among the things that end with 2. The SCOPED_TRACE in the new test names the option and the quoted value, so an empty value is still visible in a failure.